The layout table names its rectangles after the form-designer identifiers the window was first built with: Label1, Label2, Label3, Image11, Shape10, Panel10 and the like. A reader cannot tell from Label1 that it is the move count, or from Label2 that it is the winning move count on the victory overlay. The window class is still called TForm1. We want the layout, its pixel sizes and the window to carry names that say what each thing is. Tests that place or draw captions should read as plainly as the code they check.

The DigitStrip tests in this file look up their boxes and font sizes through the old names. DrawsEveryCaptionAsTheLabelsFontDoes builds its table from Layout::Label1, Label3 and Label2, paired with LabelPixelSize or Label2PixelSize. It also has 2x rows that double both the box and the pixel size. LeavesOtherTextToTheFont loads a strip at LabelPixelSize and paints into a Label1-sized background. Once the layout header renames Label1 to Moves, Label3 to Best and Label2 to WinningMoves, this file stops compiling. The pixel sizes are probably renamed to CounterPixelSize and WinningMovesPixelSize alongside, and that still needs checking in the header.

The rename keeps every rectangle's coordinates as they were, so only the identifiers change. I could leave the old names in as aliases to keep tests building. That would leave two vocabularies side by side, and the point of the task is that only the descriptive one remains. Each test reference gets the new name, and each caption string such as "moves" or "winning moves at 2x" already matches its new identifier. The same edit is needed in the other test files that use these names, such as the TextLabel and RoundedShape tests and the window tests. The window tests also move from TForm1 to GameWindow.

No behaviour changes here. The tests should still check the same things. Each label's box at 1x, and the moves and winning-moves boxes at 2x, must be drawn by the strip exactly as the font draws it. Captions like "x", "12a", " 1", "+5" and "1.5" must fall through to the font. A clean build and unchanged results are enough to confirm the rename.